The duplicate search's key hash is moving to the standard library's string hash, which leaves the key-hash benchmarks comparing that hash against itself. I want them to keep a meaningful comparison: one benchmark should measure the hash the search actually uses, and another the previous eight-bytes-a-step mix. That way the speed difference behind the switch stays visible and can be checked again later. The unit test that pins the hash to the old word-by-word statement also has to give way.

Today BM_HashKeys_StdHash sums std::hash<std::string_view> over DuplicateKeys() directly, and BM_HashKeys_HashBytes sums kestavo::HashBytes over the same keys. Once HashBytes becomes the standard hash, both benchmarks time the same function, and the old word-by-word mix, the thing the switch is meant to beat, is no longer measured anywhere. The hash test also checks HashBytes against a byte-by-byte restatement of that old mix for every length up to 40, and that check can no longer pass.

So I point BM_HashKeys_StdHash at kestavo::HashBytes, since that is what the search really calls, including any wrapping around the standard hash. The old mix gets a private copy inside the benchmark file, under a benchmark of its own. That copy seeds with the golden-ratio constant xor the length, mixes each eight-byte word with SplitMix64's finaliser, and finishes with the zero-padded tail xor 0xA5A5A5A5A5A5A5A5. I read words with memcpy, not the byte-shifting loop from the test. It is faster and keeps the comparison fair, and native byte order does not matter for timing. When the length is a multiple of eight, the tail copy is skipped and a zero tail is still mixed in, which matches the old definition. memcpy probably needs <cstring> in that file, so I should check the includes. BM_HashKeys_HashBytesTwoHalves also needs a look, in case it relies on the old structure of HashBytes.

In the test file, PlainMix, PlainHash and the agreement test go, and the header comment changes to say what the search actually relies on. The remaining tests should pin that down: trailing zero bytes and single-bit changes move the hash, different keys hash apart, and the top byte spreads evenly.